The channel grid is close to useless with a screen reader such as Orca. The table has no name. Rows and cells are read out as bare values, with no channel or column. The editor over the current cell says nothing about where it is. Changes the program makes by itself pass silently: a deleted channel shifting rows, or "435.1" being stored as "435.10000". The grid's fixed colours (red ">>" text, grey column, blue numbers) also ignore the palette, so they clash with dark or high-contrast themes. The grid should tell blind users where they are and what changed, and it should follow the palette.

Today the model answers only DisplayRole, TextAlignmentRole, ForegroundRole and BackgroundRole for cells. Its colours are hard-wired: QColor(Qt::red) for the dialog column text, a grey built from kDialogColumnBackground for that column's background, and QColor(Qt::blue) for the row numbers. Horizontal headers return only their display text, and vertical headers return the number. An accessibility bridge therefore hears "435.00000" with no idea of the channel or column. The focused QLineEdit or combo laid over the cell has no accessible name at all. AllChanged just emits dataChanged for the whole grid, so nothing distinguishes "one row edited" from "a channel was deleted and everything below moved".

The cleanest source for names is the model itself. I'll answer Qt::AccessibleTextRole with a composed name for cells and headers: a CellName built from RowName, Heading and the value, with "empty" for blanks. Cells also get a description under AccessibleDescriptionRole, saying "selected" when the row is in the block and the edit-button text for the ">>" column. The VFO row (kGridRows - 1) is named by its number text alone rather than "Channel N". Putting this in the model rather than in custom QAccessibleInterface subclasses keeps Qt's own table accessibility working. The shared helpers TellCellEntered and TellCellRenamed in table_accessibility.h send the table-style focus and name-change events. The radio frequency window uses the same helpers, so the behaviour matches.

The editors are the hard part, because focus usually sits in them, not in the view. After each Sync I'll rename both editors to the current cell. Both the name and the description are set only when they differ, which avoids a flood of change events. On a move I'll fire TellCellEntered with whichever editor has focus. Program-made changes go through Announce: it stores text, and the next NameCurrentCell writes it as the description of the focused editor, or of the view otherwise. The description is cleared first, because setting the same text twice would not be told again. A flag, m_told, keeps the cell's normal description from overwriting that message until the cell is left, and leaving the cell also clears the view's description.

To know which rows really changed, the model needs memory. It keeps an m_drawn array of ShownText per row and column, starting from kColRxFre. RowChanged updates one row. AllChanged compares every row and returns a RowRange that is empty when first > last. OnAllChanged sends a QAccessibleTableModelChangeEvent and announces "rows X to Y changed", but only when more than one row changed and only while QAccessible::isActive for the event. In PressKey I'll capture the typed text and the old value before the presenter acts. Afterwards, if the stored value differs from both, I'll tell the rename and announce what was stored.

Colours come from GridColoursFor(palette) in SetLook. A PaletteChange in changeEvent has to reapply the look with the window's own palette, because its children receive theirs only after this event. It then redraws everything, both cells and row headers. ApplyTexts names the view and resets m_namedCell, so a language switch renames the editors.

Tests should switch platform accessibility on and record events. They should pin down the cell names and headers, "empty" for blank cells, and the "selected" description. Entering a cell must be told even while focus stays in the editor. The normalised-value announcement must fire, and it must not fire when the value is stored exactly as typed. The multi-row announcement after a delete must fire, with no announcement for a single-row edit. Finally, the colours must follow a dark palette.